When a palette's colour file cannot be written during a save, the notice says the saved document names the earlier file "as before" and quotes its old "src" text. A save into another folder rewrites that name so it still leads to the same file. The quoted text then no longer matches what the saved document holds. The notice should quote the name as the saved document actually writes it.

In CPalette::on_save, when nothing is written, the code reports a notice. That notice quotes m_src verbatim, "the saved document names <src> for it, as before." The "src" attribute itself stays as it is. But when the document is saved into a different directory, the XML writer rebases relative references so they still reach the same file. The notice therefore shows a name that differs from the text in the saved file and can mislead the user. I want the notice to say the document still names its earlier file, and to quote the name as rewritten.

I will add a helper next to write_xml_document, probably called written_reference_text. It uses the same reference_move and rebase_reference logic the writer uses. That keeps the text in the notice identical to what gets written, rather than duplicating the path logic in the palette code.

A few edge cases need care. With a null node, no move, or a node that is not in the moving document, the helper returns the text unchanged. If rebasing reports the file missing, it also falls back to the original text. Any notices raised while rebasing are held back with ThreadNotices, so the writer reports them only once. The palette file needs xml_scene.h, and I'll sort its includes while I'm in there.

A test should save a palette whose file cannot be written into another folder and check that the notice quotes the rebased name. A second check should confirm that a save into the same folder quotes src unchanged.